The video decoder carries its own copy of the steps that open a file, pick the Nth track of a kind, drop the other streams, open the decoder, and later reopen all of it when an elementary stream cannot seek. This should live in one shared place that other decoders can use too, so a fix lands once. The same goes for the export engine's private extension check, which repeats what the movie writer already knows about .mov, .mp4 and .m4v. Behaviour, errors and the accepted extensions should stay as they are.

Today `VideoDecoder::Impl` owns `input`, `stream` and `codec` itself. Its constructor walks `input->streams`, skipping non-video streams and attached pictures until it reaches `options.videoTrack`, throws `noSuchTrack` if none is found, then calls `discardOtherStreams` and `openDecoder`. A separate `reopen()` repeats most of this by stream index and calls `failDecode(AVERROR_INVALIDDATA)` if the index is out of range. The seek path uses `reopen()` when `av_seek_frame` fails. None of this is specific to video except the media type, so it probably belongs in a shared track type in `detail`.

I plan to make `Impl` derive from `detail::DecodingTrack`. That base holds `input`, `stream` and `codec` and offers `open(path, type, index, cancelled, threads)` and `reopen(path, cancelled, threads)`. The constructor then becomes one `open` call with `AVMEDIA_TYPE_VIDEO`, and seek calls `reopen` with the same thread count. I still need to check that the shared `open` keeps the attached-picture skip, a `noSuchTrack` error naming the file, and the out-of-range guard on reopen. The video decoder relied on all three. A helper written around audio could lose them quietly.

Moving the members into a base changes destruction order. Base members now outlive `Impl`'s own members, so `cancelled` would be destroyed before the format context closes. The demuxer was opened with a pointer to `cancelled` and may still read it while closing. So I give `Impl` a destructor that resets `codec` and then `input` explicitly, with a comment saying why. Changing the order of the members does not help, because the flag has to outlive a base subobject.

The container check is the same kind of duplication. `ExportEngine` lowercases the extension and maps mp4/m4v to mpeg4 and mov to QuickTime. The movie writer has `containerTypeForPath`, which also accepts .qt and .m4a. I split out `movieContainerTypeForPath`, which accepts mov, mp4 and m4v only. `containerTypeForPath` builds on it and adds .qt and .m4a. The export engine and `remuxVideoWithAudio` then use the movie-only function, so the special rejection of mpeg4Audio in the remux goes away and its error text stays the same. The export accepts exactly the set it did before, and the writer still accepts .qt.

Tests should pin the extension mapping: upper-case .MOV gives QuickTime, .m4v gives mpeg4, .qt and .m4a give nothing for movies, and the general function still returns its earlier results. For the decoder, the existing tests for track selection, the missing-track error, and seeking in an elementary stream that must reopen should still pass. Destroying a decoder mid-stream or after cancelling should not touch the freed flag, which a sanitizer run would catch.